The desktop bridge gives every page the same per-run invoke key, injected into the top frame whatever its origin. Its calls pass that key through globals like JSON.stringify and Object.defineProperty, which the page's own scripts can replace first. I want the key to reach only the top-level documents of origins that hold grants, a separate key for each origin, renewed for every document a window commits. Within those documents, no function the page can redefine may ever be handed the key, so other origins' pages and replaced globals never see it.

Today bridge_script builds one injected script around a single key, and the surrounding comment says it goes into the top frame of every page. Inside, post looks up window.webkit.messageHandlers.__loomIpc on each call and sends JSON.stringify of an object that carries cmd, args, id, page and key. The window.open guard and the final definitions of Notification, __LOOM_IPC__ and __LOOM__ go through Object.defineProperty. All of these are looked up at call time, so a page script that runs before the first call and swaps JSON.stringify, Object.defineProperty or Function.prototype.call gets handed whatever passes through it, the key included.

The scoping by origin belongs to the attach side. The one invoke_key gives way to per-origin keys minted for each committed document. The script goes in only for top-level documents matching each granted origin. The message handler gains an epoch, so a message from a document the window has replaced gets dropped. PageListeners no longer needs its page field, since listeners are emptied when the window commits another document. make_invoke_key goes away. In this file the job is narrower: at document start, before any page script, the script captures everything the key will travel through, and then uses only those captured references.

So at the top of the closure I take Reflect.apply, JSON.stringify, Object.defineProperty, the channel, and its postMessage into locals. post then calls the stored postMessage through apply, not through .call, which the page can redefine. It builds the outgoing text by plain string concatenation: the key and page id go in front, then a string of other fields. The key is never put in an object handed to stringify, and concatenating strings runs no method of the page's. Only values that hold no key pass through the captured stringify: the command name, the args, the link to open. A small helper wraps that stringify and falls back to "null" when the result is not a string, since stringify of undefined or of a function yields undefined and would corrupt the frame.

I could keep building an object and serialising it with the captured stringify, but then the object carrying the key would still meet any toJSON on args, which is page code. Concatenation keeps the key outside every call that reaches the page's code. The page id is hex or digits, and the key comes from the host, so neither needs escaping. Both message shapes, invoke and open, get the same prefix, and the three defineProperty calls at the end use the captured one.

There is one edge case. The channel is now read once at document start, not on every call. If the handler were not registered by then, post would throw "the desktop bridge is not available" for good. attach_bridge sets up the handler before the first navigation, so this should hold, but it still needs a look. Field order in the text changes too, with key and page first. The host's JSON parsing probably does not care about order, but I'll confirm it.

A test should drive the real program. It installs hooks over JSON.stringify, Object.defineProperty and Function.prototype.call before the runtime page's own scripts run, makes a call, and checks that nothing key-like is harvested. It should also check that framed documents and pages of another origin get no API, and that messages they post with a kept, empty or guessed key emit and subscribe nothing.